The two animated progress bars do not show every position they pass through. The first bar moves in 40 steps across its width, and each step is smaller than the style's fill chunk. As a result, many positions never reach the screen, even though the bar's value is correct. The existing test only checks internal repaint state, so it passes while the display is stale. Each position of both bars should actually be drawn. At fast speeds, the bars should still repaint at most once per frame and show the latest position.

Today the bars' values advance correctly on each tick of Timer1. A separate single-shot timer, barFrame_, running at kFrameInterval, holds repaints back when ticks come faster than a frame. The current test, FastTicksRepaintTheBarsOncePerFrame, checks only that updatesEnabled on PB[0] and PB[1] goes false during fast ticks and comes back true later. That is internal bookkeeping. It says nothing about what the user sees, and it passes even when the picture on screen never changes.

The cause is in QProgressBar itself. The bar repaints only when a new value moves its fill by at least one whole chunk of the style. One step of 40 on a 353-pixel bar is under nine pixels, which is less than that chunk, so many steps change value() without asking for a repaint. The fix I intend is to connect each bar's valueChanged to its own QWidget::update() in the Form1 constructor. I prefer update() to repaint() because update() is coalesced by Qt into at most one paint per frame. A synchronous repaint() on every tick would defeat the frame cap at 1 ms speeds. I probably still need to check that the existing frame-holding logic in barFrame_ still lets the queued update through once it releases the hold.

The tests have to look at pixels rather than flags. Using the screen-capture helpers (drawnOnScreen, middleRow), I want to record the middle row of each bar's on-screen image and count how many distinct pictures appear.

I will add a DrawnBars fixture. It shows Form1, waits with qWaitForWindowExposed, and disables Timer1 so the test drives every tick by hand. The first test takes a snapshot before the first tick and after each of kBarSteps ticks, and expects kBarSteps distinct rows for the first bar. The second bar advances once per full pass of the first, so sampling it at the start and after each of four passes should give five distinct rows. The first bar probably wraps back to its start position at the end of a pass, which is why one more sample than kBarSteps still yields only kBarSteps distinct pictures.

The fast-ticks test then sets all speeds to "1" and applies them with Command2_Click. It ticks three times and checks several things. The value should be 3, which is not the old 4, because this fixture does not tick once up front. The screen should still match the earlier capture, since the repaint waits for the frame. Within a 5-second wait, the screen should change. Finally, the middle row on screen should equal the middle row of the bar's own grab(), so the held repaint shows the latest position and not an intermediate one. Screen captures and grab() can come back in different image formats, so I convert both to RGB32 before comparing. Using only the middle row keeps the comparison to the fill and away from border effects.